When the command-line player reaches the end of its list, it does not quit as soon as the last song finishes. It guesses that the list has ended by watching for the player to remain stopped for a while, which adds a delay before exit. The guess is also fragile, since a song change stops playback briefly. The player should quit the moment the engine knows the list has truly ended. That includes a list whose last entries can't be started. A stop by the user should not count as the end.

Right now the terminal controller handles kNotifyPlayerState by storing the state. If the state is stopped, it also arms kEndCheckTimer for kEndCheckMs (250 ms) on its own window. When the timer fires, it kills the timer and checks player_.GetState() again. If the player is still stopped, it calls EndSong and quits the loop. This is a heuristic, because a song change also passes through stopped. It always costs a quarter second, and it is the only reason the controller needs SetWindow and window_.

The engine does know the real answer, inside Advance. So I'm adding an explicit list-ended event to IMPEvent. Advance raises it when the output fails, and after the retry loop when nothing started. A user Stop never goes through that path, so it won't raise the event. CPlayer's EventSink forwards it to the listener. I'm assuming the CLI's listener posts it to the window as kNotifyListEnded, the same way the other notifications arrive; that listener side still needs checking. In the controller, I'll handle kNotifyListEnded by rechecking GetState() before calling EndSong and Quit, because a key press may have started a song after the event was posted. The timer, window_ and SetWindow all go away, and kNotifyPlayerState goes back to just recording the state.

One edge case is a list that ends in entries that can't start. Advance currently waits advanceRetryDelayMs between attempts even when nothing is left to try. So I'll add HasNextEntry, which accounts for repeat and shuffle, and break out of the loop before waiting. The tests should pin down three things. The event must not fire between songs. It must fire exactly once, as the last event, after the final song. It must not fire on a user Stop. A second fixture with a very long retry delay should show that a list ending in unstartable entries still reports the end promptly.